The binary search tests do not pass the project's static analysis cleanly. cppcheck objects to the anonymous mmap call in the top-index fixture, and the random-range test spells out its result contract inline as a block of branching asserts that other checks cannot reuse. I want these tests to lint cleanly without weakening what they verify. When a result breaks the contract, the failure should state which rule was broken.

Today RandomRangesKeepContract checks each result inline. A result other than -1 must lie within [low, high] and point at an element equal to key. If the result is -1 and the range is sorted, key must not be found by std::find from `first` to the end of items. I am moving this into a shared header as a function that takes items, low, high, key, sorted and result and returns an empty string when the contract holds, or a description of the violation. The test then needs only one ASSERT_EQ against "", and gtest prints the reason on failure. I still need to confirm that the helper's absence check covers the same span that `first` did, because the helper receives low rather than an iterator. An unsorted range that returns -1 must keep passing, and a helper test should cover an out-of-range index, a wrong element, and a missed key.

For the mmap call, cppcheck flags -1 as an invalid descriptor. POSIX requires -1 for MAP_ANONYMOUS, and opening /dev/zero would only add a descriptor to manage, so I am suppressing the warning inline with a comment. Pulling the flags into a named constant keeps the line short.